When the system runs out of inotify watches, it refuses to watch the folder a browser window shows. Today nothing notices. The file list then goes stale without a word: files that other programs add or delete never show up or go away until the user refreshes by hand.

When a watch is refused, the window should still follow the disk, a little more slowly. Changes should show up within a short period and be reported like any other folder change. A quiet folder must not cause spurious reports, and folders the system does watch should behave exactly as they do now.

Right now `setFolder` calls `m_watcher.addPath(folder)` and ignores what it returns. When inotify is exhausted, or the folder is not there to watch, `addPath` fails quietly. `FolderWatch` then never emits `folderChanged`, so the window's list simply stops following the disk. The fix is to check the return value and, on refusal, fall back to looking at the folder on a `QTimer` every `pollMs`. For folders the system accepts, nothing changes.

Each look compares a cheap fingerprint of the folder: the later of its metadata change time and its last-modified time. That moves whenever a name comes or goes. Re-listing the entries would be heavier, and retrying `addPath` would just be refused again. Even a stat can hang on a stalled network mount, so the look runs on the `QThreadPool` and posts its result back to the application's thread. An `m_looking` flag keeps it to one look at a time. A `QPointer` guards against the watch being destroyed meanwhile, and a result for a folder that is no longer current, or after polling has stopped, is dropped. The first result after `setFolder` only primes `m_seen`. Later results that differ go through the existing `changed(true)` path, so reports still get the usual burst handling. If the folder cannot be read, the time is invalid, and it becomes a change once the folder reads again. The header says the window should also look again when it is activated; that wiring probably still needs a look.

Exhausting real inotify watches in a test is not practical. So the constructor takes an optional function that adds the watch, and a test can pass one that always refuses. The test should check five things. A refused folder reports `polling()`. An added name is reported within the poll period; it keeps touching new files until one is seen, since the priming look and possibly coarse timestamps can swallow an early change. A removal is reported. A quiet folder produces no further reports. And a normally watched folder is not polled.